The nonlinear solver's convergence tolerance and iteration cap are fixed today, so users cannot adjust them per model. Both should be editable in the analysis options dialog and saved in model files. Out-of-range values should be rejected. Older files should open with the usual defaults.

In this file, validate_options checks the analysis options field by field: numtloads, number of modes, default temperature, and so on. It returns a message for the first bad field and an empty string when all are fine. The options struct is gaining an iteration tolerance (a relative fraction) and a maximum iteration count. Model files from version 1021 on will read them, so validate_options has to reject out-of-range values just as it does for the other fields. Otherwise a corrupt or hand-edited file could hand the solver a zero or NaN tolerance, or a count of zero.

I am putting the range checks in two small predicates, iteration_tolerance_valid and max_iterations_valid, next to numtloads_valid. The dialog's read_tolerance can then reuse the tolerance check and stay consistent with file loading. The tolerance check also uses std::isfinite, though NaN fails every comparison and so would not slip through the range test. The count must be between 1 and MAX_MAX_ITERATIONS inclusive. Tests should pin down the exact messages, both endpoints, and that the maximum values round-trip through a file.